Handle operations in the registry (opening, looking up and closing HKEY handles) currently contend on the same lock that guards the connection pool and the roots map. Under concurrent use, a thread doing simple handle bookkeeping can stall behind unrelated pool or root work. Handle lookups should proceed independently of that work, while fork handling stays consistent.

Today `mutex_` guards three things at once: the idle connection pool `idle_`, the `roots_` map, and the `handles_` table with `nextHandle_`. `AddHandle`, `FindHandle` and `RemoveHandle` each take a `lock_guard` on `mutex_` for a tiny map operation. That couples handle bookkeeping to whatever holds `mutex_` for pool or root work, so a plain lookup waits behind it. The handle table shares no invariant with the pool or the roots. Each handle operation touches only `handles_` and `nextHandle_`, so I give the handle table its own `handlesMutex_` and update the comment on `mutex_` to say it covers only the pool and the roots. I still need to check that nothing else in the file reads `handles_` or `nextHandle_` while holding only `mutex_`, or takes both locks in the reverse order.

The fork handlers have to include the new mutex. The prepare handler takes `writer_`, then `mutex_`, then `handlesMutex_`. The parent and child handlers release them in reverse. Without this, a fork during a handle operation could leave the child with a locked `handlesMutex_` that no thread will ever release. The order writer_ → mutex_ → handlesMutex_ becomes the rule for any code that needs more than one of them. A test should run handle add, find and remove concurrently with pool or root activity and check that handles stay unique and are found correctly. It should also fork while handle operations are running and check that the child can still add and find handles.